The command-line firmware tool has two problems. When given a custom firmware file, it reads the whole file into memory before checking anything, so a huge file is loaded in full before it is rejected. Text output also prints the table's serial number and device path exactly as received, so control characters or escape sequences in them reach the terminal and can act on it. Oversized files should be refused before reading, with a clear reason. Table-supplied text should appear with control characters made visible. JSON output should stay unchanged.

Today `readFirmware` handles the built-in image separately. For any other name it opens a `QFile` and returns `file.readAll()`. If the open fails, it reports "Firmware file not found." with Qt's error string. Nothing limits the size, so a file of hundreds of megabytes is read completely before the later size and content checks reject it. The GUI's `slotLaunchCustomFWUpdate` has the same pattern, and I am fixing both together. That way the tool and the window refuse an oversized file with the same wording.

The project has a firmware-file reader that enforces a size cap, `FirmwareFile::read`. It takes a `std::filesystem::path` and a `whyNot` string, and returns an optional byte string. I could check `QFileInfo::size()` first and then call `readAll()`, but that duplicates the limit in two places, and the file could grow between the check and the read. I would rather have one reader that owns the cap. I build the path from `toStdU16String()` so non-ASCII file names survive the conversion. For an oversized file, the reader probably throws a `KalderException` rather than returning empty. The GUI test expects the text "Table firmware file too large: 300000000 bytes, a firmware file holds at most 1048576", and that message has to come from somewhere. So the tool catches that exception and reports it under "Bad firmware file", with the file name and `codeText(e.code())`. An empty optional still means the file could not be opened, so it keeps the "Firmware file not found." caption, now followed by `whyNot`. The built-in path is unchanged, and so is the later `checkImage` pass.

The second problem is output. `runList`, `runInfo` and `runUpdate` print `info.serialNumber` and the device path directly into `output.line`. A table that reports an escape sequence as its serial could move the cursor, recolour or clear the screen. I will add a small local helper, `shown`, that passes text through `Kalder::Utilities::visibleText`, so control characters appear as visible symbols. In `runList` and the first `runUpdate` line, I wrap the whole formatted line rather than each argument. The reason text there includes exception text that may quote the serial. The `runInfo` lines and the "Start update" line only wrap the serial and path, since the rest is our own text. `output.object` stays raw, because the JSON writer escapes control characters itself, and changing it would alter what scripts receive. The round trip through `std::string` uses UTF-8, so ordinary non-ASCII text should pass through unchanged. That is probably true, but I should confirm `visibleText` leaves printable multibyte characters alone.

The GUI log is rich text, so the updater thread's "Start update" message should HTML-escape the serial. Otherwise markup in the serial would render in the log.

While I am here I will let the formatter reflow a few long expressions: the sector range line, the update confirmation, and the result object. These changes only affect layout.

Tests should pin down a few behaviours. A sparse file of a few hundred megabytes given to the tool must be refused with the too-large reason, before any table is touched and without any confirmation being asked. A missing file must still produce "Firmware file not found." with the system's reason. For a simulated table whose serial contains an escape character, the text line must show it visibly while the JSON `serial` field keeps the original. The GUI test covers the window side. It uses a 300,000,000-byte sparse file, expects exactly one message box with the too-large text, and expects the update action to stay enabled.